The subs command handles only a single variable name, and it works by replacing words in the text. You cannot substitute several names at once, whether as `[x, y]`, `{x, y}` or `x, y` with matching values, and a swap such as x→y, y→x does not come out right. An old part that is an expression, such as `x^2` or `sin(x)`, is never found. subs should work on the parsed expression and substitute all pairs at once. It should report malformed, empty or mismatched old/new parts as errors. The text entry point should still answer the plain textual substitution when subs fails.

Today the text entry point for subs does a whole-word textual replacement through substitute_text, wrapping the value in parentheses, and then simplifies the result. If simplifying fails, it answers the substituted text. That is enough for one variable name, but it cannot see structure. An old part like `x^2` is not a word, so it is never matched. A list of names has no meaning at all. A swap done pair by pair would also collapse, since after replacing x by y there is nothing left to tell the original y apart.

I want subs to parse f, parse the old and new parts, and substitute every pair in one pass on the expression tree. The parts can be given as a bracketed list, a braced list, or a bare comma-separated list. Doing it on the tree means `3*x^2` with `x^2` → `y` becomes `3*y`, and `sin(x)^2 + sin(x)` with `sin(x)` → `t` matches the simplified `t^2 + t`. An old part that does not occur, like `x^2` in `x^3`, leaves the expression unchanged. Names stay whole, so `x_1` is untouched when x is replaced. An old part that does not parse (`x +`), an empty one, or lists of different lengths throw Error. The text function catches that and falls back to the textual substitution, so `sym_subs_text("x + 1", "", "2")` still answers `x + 1`.

The test compares by evaluation rather than by exact strings, because the simplified form of the result is not something I want to pin down. With the Evaluator, I evaluate f at the point the new parts stand for and compare it with the substituted expression evaluated at 0, 0 using expect_close. That point is, for example, 0.5 and 2, or x = 2 with y left free and taken as 0. The swap and the `x_1` case keep free names, so I check those symbolically instead: the simplified difference from the expected expression must be "0".

Other code has to follow. The new test needs the core_texts header, and I put it in its own namespace block. The existing whole-name substitution test in the text entry point tests assumed subs always equals the simplified substituted text. That no longer holds for an empty var, where subs now fails and the answer is the raw substituted text, so that case must branch. The derivative-order work in the same header is a separate concern and does not touch this test.